After a reload in which an add-on's file is gone, the "held" entry still reports a decode that points at the vanished add-on ("decode 0 549 0 7"). It should report the same fallback decode that the colour list now gives for that colour ("decode 1 0 0 0"), so no stale add-on data survives the reload.

In GoneAfterAReloadWithoutItsFile, the colour list is already correct after the reload. colours[1] reads "color 549 0 7 encode 2 decode 1 0 0 0" followed by the empty index, xyz and cmyk fields. The held colour disagrees: its decode still names 549/0/7, and the test currently locks that stale value in as expected. The held entry should be checked against the same "decode 1 0 0 0" plus nothing string as the colour line. The fix should make the held state re-resolve from what remains after the reload rather than keep its old reference. Patching only the printed text would hide the stale data without removing it. The other checks stay as they are: the "pub " lines still equal the builtin ones, and colour 37/0/7 still reports " encode 0 ".

Alongside this, default_display_rgb has a transposition bug. It builds each row of the inverse matrix from cross products of rows a and b of m, which yields a column of the inverse instead. Row r has to be the cross product of columns a and b. With a non-symmetric matrix the old form gives wrong RGB values, so I will correct the index order and add a comment explaining it.